"Spawn new session" starts the second copy of the program blindly. If the launch fails, nothing tells the user. Tests also cannot check which program and arguments would be started without actually starting a process. The launch should report failure to the user, and tests should be able to observe it without a real process.

Right now TFormMain::spawnNewSession saves the project and builds an argument list. That list holds "noinstall" only when the command line has that switch. It then calls QProcess::startDetached directly and ignores its result. So a failed launch is silent, and a test of the window would really fork the application. I want the command built by a separate function that takes the command line and the application path. That function can be unit-tested on its own. The launch itself goes through a ProgramStarter member that defaults to startDetachedProgram, and tests can replace it with setProgramStarter. Injecting the starter this way fits the existing setDialogServiceFactory pattern better than mocking QProcess would.

When the starter returns false, I report "Could not start" plus the program name through m_reporter.showError. The ProgramCommand type, newSessionCommand and startDetachedProgram still need to exist in new_session.h, so I include it here. The QProcess include can then go from the window source. Tests should pin down two things. First, the command carries "noinstall" only when the switch is set. Second, a failing starter produces the error message, and the project is still saved before the launch.